When the gateway answers an erase or download command with something other than "Ok", its text goes straight into the error message. A line feed or tab in that answer can forge extra lines wherever the message is shown, such as a fake "Configuration loaded successfully!". Control characters in gateway answers should appear escaped instead.

Right now ReadAnswer only converts a non-"Ok" answer from Latin-1 to UTF-8 and stores it in LastError. EraseConfiguration and Download then put it into messages that reach a terminal, a message box or the status line. A gateway set to CR/LF line endings has "\nOk" read back as the answer to the second command, and that raw line feed lands inside "Error \"%s\" occured while erasing old configuration!". I could strip control characters, but that hides what the gateway really sent. So I escape every control character once, in ReadAnswer, where the answer enters the system. Then no caller has to remember to do it.

The existing CrLf gateway test pins this down. The message must carry the literal text \x0a followed by Ok, not a real newline. The test should still check that only #CG and #CF were sent, that the last shown step is the erase step, and that Timeout is back to 1000.